The invoice controller used by the auxiliary write-off form opens message boxes by itself: it asks whether to include an unknown NF, confirms deletion, and warns about a missing number. This ties the controller to the GUI and makes its logic hard to test. It should report these questions and warnings through the form that owns it, while users still see the same prompts.

Today ControleNotaFiscal calls mensagens() directly in four places. The core also includes platform/Mensagens.h, so every caller, and every test, gets real dialogs. The billing write-off code is being decoupled the same way, with aplicaBaixa and apagaNumerosNF taking question callbacks. So I'm giving the controller a conversation object with three callables: pergunta, confirmaExclusao and aviso. It is passed through the constructor, and TfrmBaixa_Auxiliar builds it from mensagens(). I considered a single generic callback with an icon parameter, but that would drag the Mensagens enums back into the core. Three named operations keep the core free of them.

The form must reproduce the current behaviour exactly. The include question uses plain pergunta. Deletion uses perguntaComIcone with Icone::Aviso. Only Resposta::Sim counts as true. Other constructors of ControleNotaFiscal probably exist and still need updating. Tests should inject fakes and pin down three things. A "no" answer in localiza leaves the state unchanged. A refused deletion writes nothing. salva with no number calls aviso and returns false.